Emptying a year across the whole database, or changing the window of years, costs far too much on the next save. Every record edited this way falls out of line order, so the write has to rebuild each of the thousands of records field by field, with fresh memory every time. We need these table-wide edits to leave each record's line intact and in order, so the next write can copy it whole. We also need compaction of records that really are out of order to be much cheaper. The saved text of every field must come out exactly as before.

A record keeps its texts in `m_arena`, which holds a "|" at offset 0 and then the texts, with one offset per field slot in `m_start`. `m_inOrder` says whether the arena is simply the file line, fields 1 to `fields::PerRecord` in sequence. A normal `set` breaks that order. `setUnchecked` calls `compact()` once the record has gathered enough dead bytes, and a write presumably compacts every record changed since the load. Today `compact()` builds a brand-new string and a brand-new zeroed offset array, then appends each field and its "|" one at a time before moving both into the record. For one record that is fine. For a year cleared across every record it is thousands of allocations and millions of tiny appends.

The root cause is that a table-wide change drops every record out of order, even though only a contiguous span of fields changed. The cheaper fix is to edit the line in place for exactly those operations. I'll add `setKeepingOrder(f, value)` and `clearKeepingOrder(from, to)`. Both go through a private `splice(from, to, bytes)` that replaces the byte range of those fields with the new texts, each followed by "|". After the replace it shifts every offset at or past the old end by the size difference, and then rewalks the "|" separators from the span's start to set the spliced fields' offsets. That shift covers the slots past `PerRecord` too, since texts kept only in memory sit after the line and must move with it. Empty fields pointing at offset 0 stay there, because 0 is never at or past the end.

Several cases fall back to plain `set`: a record not in order, a blank record, or a field outside 1..`PerRecord`, such as field 0 or a memory-only slot. `clearKeepingOrder` clamps its range to 1..`PerRecord` and does nothing when the range is empty or the record is blank. Values go through `cp1251::isStorable`/`storableText` as `set` does. If the stored text already equals the value, nothing is spliced.

I'll still make `compact()` faster, because ordinary edits keep going through it. I'll keep the buffers in `thread_local` storage so they are reused from record to record, and assign back into the record's own string and offset array instead of swapping in new memory. Fields that sit back to back in the old arena form a run copied with one `append`. A field whose old offset is not where the run ended starts a new run, with a shift that maps old offsets to new ones. An empty field at offset 0 flushes the run and gets its own "|". That is why the reserve adds `PerRecord` to the size. Memory-only fields beyond `PerRecord` are placed only when non-empty, as before.

The run logic is easy to get subtly wrong. A field that grew or shrank, a re-emptied field, and a field moved to the end by `set` must each break the run in the right place. The `runEnd == 0` check has to stop a field from joining a run that was never started.

For tests, I'll load a real written demo database so its records start in order. One test applies random edits, then compacts and compares `orderedLine()` with the concatenation of fields, checking `isInOrder()` and that field 0 survives. Another clears a year range and sets field 2128 at the start, the end and the edge of the line, along with a memory-only field. It checks that every field 0..2200 reads as expected, the record stays in order and the line matches. The callers that clear years and set the window still need to switch to the new calls.